When another program holds a rollback-journal write lock on the database, reading the figures currently relies on its own scheme of repeated tries, separate from how a save waits. Reads should wait out such a lock the same way and for as long as a save does, so the figures never drop to 0.

Today the read path waits in several rounds and tries again each time. The test readWaitsForAnotherProgramsLock reflects this: a thread holds the lock for 2500 ms, chosen to be longer than one try's wait but shorter than all the tries together, and then rolls back. Having reads use their own retry loop while saves just wait is a second mechanism to keep in step, and its total span drifts from what a save allows. So I want the read to wait on the lock exactly as a save does, probably by sharing whatever wait the save's connection already uses, and to drop the loop rather than tune its counts.

Once a read waits only as long as a save, the test can no longer hold the lock past one try's wait. The hold has to fall well inside the save's wait, so I shorten it to 1200 ms and reword the comments to say the read waits for the lock instead of trying again. A lock held longer than the save's wait will still make the read fail; I need to look at how the read reports that case. The test should still check that once the other program rolls back within the wait, the read returns the real figures and not 0.